Tank shells and flak shells are two separate structs with the same fields, and each has its own near-identical stepping routine. Any fix to shell flight, landing or player hits has to be made twice. Both kinds should share one shell representation and one flight routine, with no change to how they behave.

At present TankShell and FlakShell each carry x, y, dx, vy and active. step_tank_shell and step_flak_shell differ in only a few places: the vy shift (4 against 3), the ground row (327/177 against 326/176), the blast offset (0 against -12) and the hit box height (3 against 4). I plan to fold both into a single Shell type with one step_shell driven by a per-kind descriptor. A plain template over the two structs would still leave two types. The descriptor should keep each quirk exactly, including the flak blast at x - 12 and the draw/erase order around a hit. The flak gun's scroll wrap can go through seam_wrap as well.

Everything that names the old types has to move to Shell: the globals, draw functions, fire and clear loops, the shot counter that reads g_tank_shells, and this JSON dump. The dump's field list stays the same, so its output should not change. A test should check that shell trajectories, landing blasts and hits come out frame-for-frame identical for both kinds.